With --skip-existing, a photo is skipped whenever anything already sits at its result path and is not older than the photo, even a folder or a device. Only real result files should count, so such a photo should fail with an error instead of being reported as skipped.

In TPhotoJobs::Check, each result path that already exists is stat'ed into `there`. It is refused if it is the photo itself or a photo of this run. Otherwise `allThere` is narrowed by NotOlder(there, photo) alone. That check compares only times and ignores st_mode. So a directory named "Resize of a.jpg" makes the job look done, and --skip-existing reports it as skipped. I will require S_ISREG(there.st_mode) in the same conjunction. Then a folder or device at the name leaves `allThere` false, and the job goes on. The write will probably fail on the blocking name and report the photo as a failure. I will not add a new refusal for this case, because the failure should come from the normal write path. I still need to check that the error names the path.

The test extends SkipExistingDryRunReportAndKeepDate. It replaces the result with a directory, runs with --skip-existing, and expects exit code 1 and an error containing "/Resize of a.jpg: ". That pins down that the photo is not counted as skipped.